The plugin process answers the module's control requests but has no real browser engine behind them. It runs a bare Windows message loop, so nothing can load or draw a page and nothing can wait on an engine before answering. The plugin should render pages with WebKit when a display is available and fall back to a built-in engine when there is none or WebKit cannot start. An environment variable set to "webkit" or "builtin" should force the choice. Shutdown must still close every control and its page cleanly.

Today `PluginApp::Run` creates the hidden message window, the `PluginNode` and a stack-held `PluginRequestHandler`. It then spins `GetMessageW` until the handler asks for shutdown or the parent-check timer finds the parent gone. On the way out it calls `handler.Controls().CloseAll()` before stopping the node. Nothing in that loop can service a second event source, and the handler has no engine to give to its controls. That is the gap: a WebKit engine brings its own main-loop needs, and the handler is going to answer some requests late through timeouts.

I pick the engine first, before any window exists. GTK has to own the display before the platform opens its own, and whatever environment WebKit needs must be set before any thread starts. A small `VariableValue` helper reads a variable into a 256-byte buffer. It returns empty when the variable is unset or when the value does not fit, because `GetEnvironmentVariableA` then reports a length at or past the buffer size. "webkit" forces WebKit, and "builtin" forces the built-in engine. Any other non-empty value gets a warning, and the choice then falls back to whether DISPLAY is set. If `WebKitEngine::Create` returns nothing, I log an error and serve with `BuiltinEngine`, so the plugin always comes up with some engine. A second variable tunes WebKit: "shared-process" selects the shared process model instead of process-per-view, and "gl" turns on hardware acceleration.

For the loop I use `MainLoop` instead of extending the raw `GetMessageW` pump by hand. WebKit hands back an iteration guard that the loop has to honour, probably so its own sources get pumped. The handler's deferred answers go through `MainLoop::AddTimeout`, so everything must run on one loop. The message routing stays the same but moves into `SetMessageHandler`. `break` becomes `loop.Quit()`. Because the loop no longer tests `ShutdownRequested` itself, I check it right after each `Handle` and quit from there.

Teardown order matters more now. The handler becomes a `unique_ptr` that takes `*engine`, and I reset it before `node->Stop()`. Its destructor marks itself dead, cancels pending timeouts and closes all controls while the engine is still alive. That replaces the explicit `CloseAll` call. For the same reason, when `node->Start()` fails I reset the handler before destroying the window. Window creation can now also fail because the loop is not ready. In that case I destroy the window if it was made, close the parent handle and return 1.

One edge needs watching: the engine's name is logged at warning level, so every run records which engine served. The fallback path logs an error only when WebKit was actually tried. A forced "builtin", or an absent DISPLAY with the variable unset, stays quiet apart from that name line.

Tests should pin down the selection matrix: forced webkit, forced builtin, an unknown value with and without DISPLAY, and WebKit creation failing, which must yield the built-in engine. They should also check that the two tuning options are parsed from the second variable. A shutdown request must end the loop right after it is handled, and the parent vanishing must end it on the next timer tick. Finally, every control must be closed and its pending timeouts cancelled before the node stops, so no deferred answer fires into a stopped outlet.